The personal meeting's settings are not reliably found when a new meeting is set up or the personal meeting ID is edited. The lookup goes by the typed meeting number through the workflow's own copy of the last list. The defaults should come from the personal meeting every time.

Right now `itemInfoByNumber` walks `flow->ListedMeetings()`, which is the workflow's private copy of the last successful list result. For each entry it calls `MeetingItem` and compares `GetMeetingNumber` with the number. `EditMyPMI` and `ScheduleMeeting::setupNewMeeting` both call it with the context's `personalMeetingId`. The problem is that the SDK knows meetings by unique ID, not by the number people type. The workflow also keeps list state that duplicates what the meetings list already receives. So the lookup only works if that private cache happens to hold a matching list.

For the personal meeting, I'll have both callers go through `itemInfo` with the context's `personalMeetingUniqueId()`, and get nullopt when there is no context. I'll keep `itemInfoByNumber` for real number lookups, but it should take the listed IDs from whoever holds the list result. That lets me drop `ListedMeetings` and `m_listed` from the workflow, move the `<vector>` include into the schedule header, and fix up the test helpers that use these. The existing early returns for a null flow or number 0 stay, and so does skipping IDs for which `MeetingItem` returns null. Tests should check two things. First, that a fresh list's IDs passed in find the personal meeting by its number. Second, that the new-meeting video defaults match the personal meeting's settings.